When a seller pastes a copied consignee string into the manual entry window, the address ends up as one piece. Province, city and county are not filled, and the values already in the window from the order saved before (province, end station, post code, second phone) stay where they are. The saved order then mixes the new buyer with the old buyer's address parts. The same pasted string should fill and store name, both phones, post code, province, city, county and the street address. Anything the string does not supply should be cleared, not carried over. This holds for each of the common ways sellers write these strings.

Today the entry window's paste button runs the text through a splitter that yields five fields: name, phone 1, phone 2, address and post code. The table-driven split tests pin exactly that. A line like "张三，13800138000，上海 上海市 浦东新区 世纪大道1号，200120" keeps "上海 上海市 浦东新区 世纪大道1号" as a single address. Those tests also pin a keep-the-old-value rule. A string without commas takes the whole line as the name. It blanks the address but leaves both phones and the post code from before. An empty clipboard blanks only the address. The province, city and county fields are never touched, so after a paste they still hold whatever the previous order had.

That is the cause. The splitter knows nothing of the address parts, and its contract is partial replacement. In a window that still holds the last saved order, partial replacement is the wrong default. The province "浙江省" and end "杭州" of the previous buyer survive a paste of a Beijing address and get written to the new row. I want the paste to break the address down into province, city, county and the remainder, and to reset the fields the string does not fill. In the first example the expected phone 2 is empty, although the window held "0571-1" before the paste.

I could keep extending the isolated splitter tests with more columns. What matters to the seller, though, is what lands in the database. The main window's row button now takes the same kind of copied string, so the useful contract sits at the level of the form and the stored row. I drop split_data and split and the include of the splitter header here, and test through the window instead. The splitter itself probably changes or moves. Whether its header is still used elsewhere needs a look.

The cases worth pinning are these. A municipality, where "北京市朝阳区…" must give province "北京市", city "北京市", county "朝阳区" and street "望京街道阜通东大街6号1201". A long name with a middle dot and an empty phone-2 slot between full-width commas. A long province name, "新疆维吾尔自治区", followed by "乌鲁木齐市" and "天山区". Address-first order with ASCII commas, where two phones in the last part are separated by a blank: "13800138000 0571-88886666" must split into phone 1 and phone 2. Its province, "浙江省", equals the stale value, so that row cannot catch a leftover province on its own. The other rows do.

The new test, pastedConsigneeStored, opens the form and saves once so the window holds a real previous order. It checks that Text_buy_address_sheng reads "浙江省". Then it plants stale values in Text_end, Text_buy_zipcode_NEW and Text_buy_phone2_NEW, puts the string on the clipboard and clicks Command_zdsb. It then checks that the province field and Text_end are empty, which guards the reset directly. After saving again it expects two orders. It reads buy_name, buy_phone1, buy_phone2, buy_zipcode, buy_address_sheng, buy_address_shi, buy_address_xian and buy_address from the last row and compares them as one list, so any misplaced part shows up at once.

Alongside this, the main window tests need rows that already carry address parts, end station, post code and phone 2. A copied string applied on a row can then be checked for the same overwrite, and the file header comments should say what each file now covers.